The command-line tool repeats the same small helpers in several places: the startup UI that just accepts the local data folder, a line-printing helper, and the code that finds a company database by name regardless of case and opens it. The price-list repricing command, the backup commands and the main entry point each carry their own copy, and the copies already differ. For example, repricing reports a company it cannot open on stderr, while the others go through the prompter. I want one shared version so every command behaves the same way.

Today the repricing command defines its own startup UI class and a local err() helper. When --company is set, it walks companyDatabaseNames(s.dataFolder), picks the name that matches case-insensitively and calls openCompanyDatabase. On failure it prints "Nelze otevřít firmu …" through err() and returns finish(1). It also prints the final "Přepočteno položek" line with a raw printf. The backup create path and offerPdf in the main file do the same lookup and open, but report the failure through s.prompter.error. The main file also has its own companyNamed. So there are three copies of the startup UI and of the open logic, and their error output differs.

I'll move these pieces into one shared cli support unit: the startup UI, out(), companyNamed and a helper that looks up and opens a company by name and reports the failure itself. Each caller then just checks the helper's result and does its own cleanup. For repricing that is finish(1), which also closes s.global. For backup it is finish(s). offerPdf simply returns 1. The main file's startup UI takes a setsUp flag and overrides setsUpDataFolder, so the shared class has to keep that constructor argument, with a default of false so the other callers can construct it without arguments. The main file can then pull the shared names in with using declarations.

The open failure message should be written once, inside the helper. For repricing this may move the message from stderr to wherever the prompter reports errors, so I need to confirm that the channel is acceptable. A test should check that a company name in different case still opens the database, that an unknown name gives exit code 1 with the "Nelze otevřít firmu" message, and that the repricing count line is still printed unchanged.